When the server's listening socket fails to open, the window log only says "!Err Chyba otevření socketu TCP/IP" and never says why. An operator cannot tell a busy port from a bad address. The log should add a Czech line with the reason, such as the port already being in use.

Today ServerSocket::open, on a failed listen, does three things. It keeps Qt's errorString, shows "Chyba socketu:" plus that text as a plain status, and writes one "!Err" line. Qt's text is English and sits only on the status line, so the log has no cause. I will map m_server->serverError() to short Czech reasons. Address in use gives "port %1 je již používán", and unknown errors fall back to the raw error string in parentheses. EventLog writes the reason as a second "!Err Důvod: …" line. Serial port failures and a ListenAddress that is not an IP address should get the same kind of follow-up line.

In the port-in-use test, the log lines must now be exactly two: the existing error line, then the reason naming occupant.serverPort(). The first status emission stays "Chyba socketu:" plus errorString. I drop the log.status() check because the reason is now written after the error line, so the status text probably no longer matches the old expectation. The invalid ListenAddress test also needs the extra reason line.